The minimal MFC-style window and app layer still carries CWnd::GetWindowTextLength, CWnd::Invalidate and a CWinApp::LoadIcon declaration. These are probably unused. Dead surface area adds upkeep and misleads readers about what the layer supports, so these members should go while everything keeps building.

Right now CWnd::GetWindowTextLength forwards to ::GetWindowTextLengthW. CWnd::Invalidate calls ::InvalidateRect on the whole client area with bErase defaulting to TRUE. The header also declares HICON CWinApp::LoadIcon(UINT) const. I believe nothing calls these, so they only widen the layer's surface. I intend to delete the two CWnd definitions in the source file and their declarations in the header, and to drop the LoadIcon declaration too. I still need to check whether LoadIcon has a definition somewhere that must go as well.

The other choice is to leave them as cheap wrappers. I prefer deleting them, because an unused shim suggests support that nobody relies on. Before I remove them I need to search the whole project for callers. Window-procedure code may call Invalidate(), and some code may call LoadIcon on the app object; if so, those callers must switch to the raw Win32 calls. The real test is a clean build and link. Behaviour of the remaining members like ShowWindow and GetWindowRect should not change.